Small text helpers such as percent-encoding, trimming, case-insensitive comparison and hex encoding are each written privately in whichever module first needed them. Other code ends up re-implementing them or reaching into unrelated modules. They should live in one shared place, with behaviour unchanged.

Right now this file defines PercentEncode next to the curl poster and AnswerAccepted. It passes through ASCII letters and digits (via std::isalnum) plus '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits, which covers bytes above 0x7F. Nothing about it is specific to posting statistics. The same holds for the Trim and EqualsNoCase copies in the ini code and the hash-to-hex helper. I'm moving all of them into the shared engine text helpers instead of leaving PercentEncode here as a wrapper, because a wrapper would leave two names for one job.

The declaration in this module's header goes too. Every caller of PercentEncode, probably the code that builds the form body, has to include the shared header instead, and I still need to check each one. I also need to check whether <cctype> is still used in this file once the function is gone. The shared version must keep exactly the same unreserved set and uppercase hex. A test should cover an empty string, the unreserved characters passing through unchanged, a space becoming %20, and a high byte like 0xFF becoming %FF.